Recording, closing a tourney early, undoing, correcting and deleting rounds while keeping history are loose free functions today, and each takes the data folder on every call. Nothing ties a session's operations to one folder or lets them share anything between calls, so each one starts from nothing. I want a single object bound to a data folder that a session creates once and uses for all of these operations, reconciliation included. The results on disk should stay exactly as they are now. The tests, including the randomized session property test, should drive everything through that one object.

Right now the property test builds a temp data folder per seed and then calls RecordRoundKept, CloseTourneyEarlyKept, UndoLastRound, CorrectRound and DeleteRound. Each of these is a free function that takes the folder `f` as its first argument. It checks every Player Set file against a model built by retyping the remaining rounds from scratch. The crash-safety test calls Reconcile the same way, and the CSV tests call the other operations that way. That API shape makes the folder the only context. Any state a session could carry between calls, such as what it last knew about a history file, has nowhere to live.

I'm turning these operations into methods on a Keeper that is constructed with the folder. A Keeper then stands for one session against one folder, and the method names can drop the "Kept" suffix because the receiver already says what they are. I could thread an extra context argument through every free function, but that leaves callers juggling two handles. A member object also fits how the UI holds a session. The name clash means the existing fixture class called Keeper has to become KeeperTest, and it gets a keeper member built from its folder.

In this test the keeper has to be constructed after EnsureFolders and EnsureSetList succeed, and inside the per-seed loop, so each temp folder gets its own keeper. The test still reads files directly with store::LoadPlayerSet behind the keeper's back. Only writes go through the keeper, and that should stay valid. The crash-safety test is the harder case. A killed child process writes the files, and then the parent's keeper reconciles them. So the keeper must not trust anything it remembers over what is on disk, probably by noticing changes to the file's modification time. That is presumably why the keeper tests move from sleeping to setting mtimes explicitly.

What the tests must pin down stays the same. After any random mix of records, early closes, undos, corrections and deletions, every Player Set file must equal its remaining rounds typed from scratch. History must also still agree after reconciliation. The call sites in the CSV round-trip tests change in the same mechanical way. Any other callers of the old free functions still need a look.